Each render waits inside the worker pool's run call until every worker thread has left the job, including workers that woke late and only check in, find the run closed and walk out. On the render thread that is dead time spent spinning and yielding after the caller's own share of the work is done, and it recurs on every render. I want a run to return as soon as the caller's job is finished, with lagging workers leaving by themselves. Their leftovers must never touch a render that is still in use, and no worker may enter one run twice.

Today `_run` keeps one job slot: `_function`, `_context`, `_open` and an `_inside` counter. It stores the job, opens it under a new generation, wakes the workers and runs the job itself. Then it closes `_open` and spins, yielding after 100 spins, until `_inside` drops to 0. That spin is required because the next run overwrites the same slot. A worker still counting itself in or out could otherwise read the next job's function and context. The caller also has to keep its job object, which is a stack lambda in `KickRender`, alive until the wait is over. So the wait is built into the single slot.

My plan is to give the pool several places and let runs take them in turn. Each place has its own function, context, open generation and inside counter. Before a run, the caller vacates the place the next generation maps to. It waits only for workers still inside the run that last used that place, and that run ended at least a whole run earlier, so the wait is usually already over. `_run` closes its place and returns without waiting. Keeping the single slot and skipping the wait is not possible, because there would be no safe time to overwrite it.

The generation becomes 64-bit, so the skip-zero wrap handling can go, and the worker's `seen` changes to match. A worker with a stale generation still finds that place's `open` changed and stays out. The job must now outlive the run call. So `KickRender::Scratch` keeps one `Pipeline` per place, and `run` takes the place index. A jassert checks that this index is the place of the coming generation. In `Scratch` the workers are declared last so they are joined before the pipelines are destroyed. `Pipeline::work` has to tolerate a worker arriving after the render returned. At that point every step is taken, so it only touches its own counters, reads the slots' progress, and leaves.

The test should check that consecutive runs get different places and that a job survives until its place is vacated again. It should also check that nobody is still inside a job whose place is being reused and that no thread enters one run twice. It needs to cover 0, 1 and 3 workers, with both held and brief runs.